An exclusive viLock, or opening a resource with an exclusive lock mode, only holds between sessions inside this process. For a VXI-11 instrument, another program or another host can still reach the device while we believe we hold it exclusively. The exclusive lock should also take the instrument's own VXI-11 lock, so it holds against other clients too. If that lock cannot be taken within the timeout, the call should report a timeout. viUnlock should release the instrument's lock again.

Today the Vxi11Transport speaks to the core channel for reads, writes, the status byte, trigger and similar calls. It never issues device_lock or device_unlock, and the Transport base has no hook for them. Exclusivity therefore lives only in LockTable, which is per process. The fix is to give Transport two overridable calls, lock_device(timeout_ms, deadline) and unlock_device(deadline). Both default to VI_SUCCESS, so raw sockets and other transports keep their in-process behaviour. The VXI-11 transport overrides them with RPC procedures 18 and 19. InstrumentSession wraps them under io_mutex_, and viLock, viUnlock and Registry::open call them for exclusive locks only.

For device_lock I send lid_ with the wait-lock flag (1) and the caller's timeout, so the server itself waits for the lock. The RPC timeout therefore has to cover the larger of the lock timeout and the remaining deadline, plus kRpcMargin. Otherwise the client gives up before the server answers. A reply of error 11 (device locked by another link) means the wait ran out, so I map it to VI_ERROR_TMO instead of a generic device error. Registry::open then turns that into VI_ERROR_RSRC_LOCKED. On unlock, error 12 (no lock held) is harmless and counts as success. Any other error goes through Track and FromDeviceError as usual.

The test server needs a lock shared by all its connections: an owner lid, a condition variable, and a shared lid counter so lids from different connections never collide. Links also need to honour the wait flag on writes and release the lock when their connection closes. Tests should pin down three things. A second client times out on an exclusive lock while the first holds it. The second client gets the lock once the first unlocks or disconnects. Unlocking without holding the lock still returns success.